The SWF reader bounds how many objects and edges can be on show at once, but not how much work one frame can take. A movie can place and remove a sprite holding a thousand shapes at the same depth thousands of times within one frame. It never has much on show, so it passes every existing limit, yet each placement sets up the whole sprite again. Such movies should be refused as too large, with a clear reason. The hostile-movie tests should also confirm that each bad movie is refused for its intended reason, not merely refused.

Today `timelineCost` walks each frame's display ops and keeps, per depth, the largest instance, edge and nesting cost of any character ever placed there. `characterCost` gives a shape one instance plus its edge count, and gives a sprite the cost of its own timeline. Ops that remove something or place no character are skipped. This bounds what is visible at once, because a depth holds one object. It says nothing about how often a depth is refilled. In a frame that alternates PlaceObject2 of a thousand-shape sprite at depth 1 with RemoveObject2 at depth 1, two thousand times, depth 1 never holds more than about a thousand instances. That is under the instance limit, but the player builds the sprite's contents two thousand times.

I don't want to tighten the instance or edge bounds, because those measure the wrong thing. Counting raw ops per frame also falls short, since placing one sprite is not one unit of work: it sets up the first frame of that sprite's timeline, and that first frame may place further sprites. So I'll add two figures to `Cost`. `place` is the work of placing the character, and `step` is the work of one frame of it once it is placed. A shape, a missing character or any non-sprite costs 1 to place. A sprite costs the work of its own first frame plus 1, so that an empty first frame still counts. A frame's work is 1 for each remove or non-placing op, plus the place cost of each placement. A sprite's `step` is its busiest frame. Each depth keeps the largest `step` placed there, so that one frame of every sprite on show can be added in. `timelineCost` gets an optional out-pointer for the first frame's work, which fills `place`. All the sums go through `Saturate` so that deep nesting cannot overflow.

The new field in `Limits` is `frameWork`, with a default of 500000. The churn movie costs about two million, so it is refused. Ordinary movies are far below that. The reader fails with TooLarge and the detail "too much work in a frame". Where exactly that check sits in the total, and how the step of sprites on show combines with a frame's own work, still needs care in the rest of `timelineCost`.

Adding a limit creates a risk for the existing tests. Most hostile movies are currently asserted only as `ReadError::TooLarge`, so if the new check happened to trip first on the deep chain or the wide grid, the tests would still pass while no longer exercising their intended limit. I'll add a small `Refusal` helper that returns the detail string when the error is TooLarge or Malformed, and an empty string otherwise. Each case will then assert its exact message: nesting too deep, too many edges in a shape, too many objects on show, the movie too large, the bitmaps too large. The under-declared zlib stream was expected to be Malformed before, and it will now be pinned to the message about the stage having no size or an impossible one.

The churn movie needs its own case in `HostileMoviesCostBoundedWork`. It is one frame with the thousand-shape sprite placed and removed two thousand times, and it is expected to fail with "too much work in a frame".

`EveryLimitHolds` needs an entry for the new limit, set from the test fixture. The fixture's first frame places sprite 11, which is itself plus two sprites 10 of three each, and also shape 2: that gives 7 + 1. A frame of sprite 11 places its two sprites 10 again (2 × 3), and each sprite 10 places its two shapes (2 × 2). The expected figure is therefore (7 + 1) + 2 × 3 + 2 × 2. I'll write that breakdown as a comment so that the number can be checked by hand against the cost rules.